The splash window and the main window are frameless, so the user can only move them by dragging their picture, and each window sets this up its own way today. Dragging should behave the same in every frameless window and follow the mouse by exactly how far it moves. Each window should also open centred on the available area of the screen it is on, not always the primary screen.

At present TFrmFlashForm overrides mousePressEvent and, on a left-button press, calls windowHandle()->startSystemMove(). That leaves the move wholly to the platform. Where the platform cannot do a system move, probably nothing happens, and a test that sends synthetic press, move and release events has nothing it can check. ShowSplash centres the dialog on QGuiApplication::primaryScreen()'s available geometry, which is wrong when the window sits on another screen. The main window needs the same dragging and centring, so I want shared helpers rather than a second copy of this code.

I'll attach a WindowDrag object to the splash right after its outline mask is set, and drop the mousePressEvent override and its declaration. I'll replace the inline centring with CentreOnScreen from Common/Controls, which uses window->screen() and does nothing when there is no screen. The includes for QGuiApplication, QScreen, QWindow and QMouseEvent then go. A test should drag by a known offset and check that the window moves by that offset, and check that a shown window is centred in its own screen's available geometry.